Binding the standard library natively into a prepared formula leaves out `si`, because its branches may be texts. Every `si` therefore goes back to the host as a request, even when all three arguments are numbers, and this slows down forms that branch. The binding should also cover `si` with three numbers on x86-64. A call with a text argument should still reach the host's request. The header should also say which options a binding ought to set for each function.

Right now `A_EstandarNativa` returns NULL for any function whose answer or arguments may be texts, and `si` is one of them. `A_VincularEstandar` therefore skips `si` and hands it to the host. A bound call would fail with E_INCOMPATIBLES when given a text, and that is wrong for `si`, because `si` does accept texts. I want callers to opt in explicitly. A caller adds a bit, `ESTANDAR_CON_TEXTOS` (0x100), to Argumentos. A caller that does not set the bit keeps the old behaviour. For `si` with 3 arguments plus the bit, on x86-64, I return a plain function that chooses a branch from the condition's bits. Checking the bits means a signaling NaN raises no flag, and the chosen double comes back whole in an SSE register. The bit is masked off before the normal lookup, so every other function behaves as it did. On other targets the request still gives NULL.

The binding also has to tell the formula what to do. Alongside `A_EstandarNativa` I add `A_EstandarMarcas`, which gives the bits to OR into the count passed to `A_VincularFuncion`. For `si` it gives FORMULA_TEXTO_AL_ANFITRION, so a call with a text argument still goes to the host. It also gives the operation tags FORMULA_ES_RAIZ, FORMULA_ES_ABS and FORMULA_ES_SI, which the form's machine code can compute itself. For everything else, including an unknown name or NULL, it returns 0. `A_VincularEstandar` needs to use both new pieces. The tests should include `si` texts, a signaling NaN value, and runs of many rows, so that the form's own code across rows is checked bit for bit against the analysis.